Only Translator can be made as a process-wide instance today. Code that wants a plain BaseTranslator for the whole process, with no list model on top, has to own and delete one itself. BaseTranslator should offer its own process-wide instance, separate from Translator's. Creating a new one replaces the old one, and both must be gone once the application object is destroyed.

Right now the Translator source keeps a file-local gInstance pointer. Its create() deletes the previous instance and allocates a new one, and on the first call it registers deleteInstance through qAddPostRoutine so the instance is cleaned up when QCoreApplication goes away. The destructor clears gInstance when this is the live instance. BaseTranslator needs exactly this logic too. Copying it would give two static pointers and two post routines that could drift apart. So I am moving the pattern into a small template, ProcessWideInstance<T>, with create, instance and forget. Each class uses its own specialization, which gives each its own slot. That is why BaseTranslator::instance() stays null even after Translator::create().

There are some edge cases. Deleting the instance directly must null the slot, so both destructors call forget(this). Since Translator derives from BaseTranslator, the base destructor also calls forget for the BaseTranslator slot. That only matters when the two pointers are equal, so forget must compare against this. The test needs to pin down several things. Replacing an instance deletes the old one, seen through QPointer. The base instance is not a Translator, and Translator's instance is untouched. A direct delete clears instance(). A custom main() checks that both instances are gone once the QCoreApplication scope ends.